The profile menu offers New, Copy, Save, Load and Delete, but there is no easy way to put the keyboard's settings back the way the program first found them. A copy of that original state is kept in the profile format, yet to use it the user has to find the file by hand through Load's file dialog. I want a menu item, "Load the keyboard as found", that loads that kept state straight into the selected profile with no file dialog. It should only be offered once such a copy actually exists.

Today `configureMenu()` returns a fixed array of five commands, `commandText` maps each one to its text, and `ConfigureModel::command` handles them. Load asks for a selection first, with the SelectToOpen refusal, then opens a file dialog and calls `manager_.loadSelected(file)`. The keyboard-as-found file is already a normal profile file, so loading it works exactly like Load. The only thing missing is a fixed path and a menu entry. I'll add a `LoadAsFound` command to the enum, place it between Load and Delete in the menu, which grows to six, and add a text entry in both languages.

The model needs to know where the file lives, so I'll give it a setter that stores the path, empty by default, and an `offers(command)` query. `offers` returns true for every other command. For LoadAsFound it returns true only if the stored path is non-empty and is a regular file; I'll use the error_code overload so a bad path doesn't throw. In the handler I'll check `offers` again, because the file can vanish after the menu is built. I'll keep the same selection check as Load, so the refusal message is the same, and then call `loadSelected(asFound_)` directly with no request to the view. The view probably has to consult `offers` to hide the item, and whoever owns the model has to call the setter. Both still need a look.

The tests should cover several cases. `offers` is false before any file is set. It becomes true once a written profile exists at the path. With no selection, the command reports SelectToOpen. With a selection, it makes no file request and the loaded values reach the live image. The dialog test's expected menu texts need the new entry in its position.